The crash-child scenarios can cut a labour-line save short at each point the count reaches. They never cover what comes after such a save in real use. At a station the data file is usually held open by another station. The main window also refreshes from the DOS files on a timer. We need a scenario that takes the first labour-line save (the new line on job 1009) while a second connection to the data file stays open, then runs the periodic refresh from the DOS files as a due tick would. A cut during that sequence must leave both stores consistent. A failed refresh must make the scenario fail.

Today saveLabourLines passes saveInTurn a lambda that opens a JobLinesView, plus an inline list of saves. saveInTurn opens the view, arms the crash points, runs the first n saves and returns 0 when each was saved. It gives no way to act before arming and no way to do work after the last save. The new scenario needs both: it opens a second database connection once the view is up, and it calls the refresh after the save. So saveInTurn gains two optional callbacks, beforeArm and afterSaves. When afterSaves returns false the result is 1. Because both default to empty, the existing scenarios keep their current behaviour.

I don't want to copy the labour save sequences into a second scenario. So I lift the list into labourSaves() and the opener into openJobLines(), and saveLabourLines then reads as one short call. The new saveThenRefresh copies the ChildArgs and forces args to "1", so only the first save runs, the new line on job 1009. The scenario's own arguments don't decide the count.

The second connection opens in beforeArm, after the view is up and before the crash points are armed, so opening it can never be a cut point. It is held in a unique_ptr captured by reference, so it stays open until saveInTurn returns. That covers the save and the refresh, which is the contended case I want. The path is the folder plus "data/hvdata.mdb". I should probably check that this matches how the rest of the code names the data file.

In afterSaves I fetch shell::dosRefresh() and call periodicRefresh(). A missing refresher or a false result writes a message to stderr and returns false, so the child exits 1 and the parent can tell "scenario failed" apart from "crashed at a point". The header comment at the top gets a line describing labourline-refresh, and the scenario is registered with DK_CRASH_SCENARIO.

The parent test should do the following:
- run the scenario with the crash points armed at each point in turn;
- check that after the next start the labour line is in both the database and the DOS files, or in neither;
- check that an uncut run exits 0, which proves the refresh succeeded with the other connection open.